The station window's firmware and support file lines reach each platform view as plain strings. The views cannot tell what a line represents beyond its text. We want these lines to reach the Qt and Win32 frontends as structured values, while each view keeps showing the same text.

Right now drawFiles takes two std::string arguments, and the Qt view and the Win32 view each push them straight into a label or window text. Because the base interface flattens the file status to text, a frontend that wants more than the words has nothing to work with. I want to pass a StationFilesLine for both firmware and support. Each view calls text() on it where it currently uses the string. That keeps today's output and lets richer fields be added later without changing the signature again. I could add extra parameters next to the strings instead, but that would grow the virtual signature every time something new is needed.

The declaration in the base class, each override, and whatever shared code builds and calls drawFiles all have to change together, so every override still matches. A test should check that both labels show text() exactly as the strings did before, empty lines included.